The main window and the Juicy window each copy a card control's rank, colour, suit picture and visibility onto their PlainCard in their own hand-written block. The two copies can drift apart. The cards should be filled from the view model in one shared place, so both windows show a card the same way.

Today Frm_Main::refresh loops over the five cards. For each one it copies caption into rank, font_size into size, fore_colour into colour, the Img_Card picture into suit and visible into setVisible, then calls update. Frm_Juicy::refresh repeats nearly the same block: it sets back from back_colour and leaves size out. Nothing about the card logic is specific to either window. The per-window differences are only size for the main window and back for Juicy.

I'll give PlainCard a method that takes the card control and the image control and handles rank, colour, suit, visibility and the repaint. Each window then sets its one extra field before calling it. The order does not matter: size or back could be assigned after the call too, because update only schedules the repaint. The new code in the card source needs colour_of from control_binder.h. The loop that raises the Wild markers stays as it is. A test should check that the card's rank, colour, suit and visibility follow the view model in both windows, that size still follows font_size in the main window, and that back still follows back_colour in Juicy.